The About panel needs to be pinned down by a test. It should show the application name "Tavi Ai" and the version, and it must not block the rest of the app while it is open. If it were modal, other windows would be stuck until it is dismissed. Today no test checks what the panel shows or whether it blocks.

In App::_AppAbout_Action the code builds a QMessageBox, puts "Version %1 (%2)" with ShortVersion() and NonReleaseVersion in the informative text, adds an Ok button and calls show(). I want the panel to stay non-blocking, so I am setting Qt::NonModal explicitly rather than leaving it to whatever defaults apply, and I am adding a shell test that checks both the content and that property. Calling exec() would block the test and the user, so show() with explicit modality is the right path.

The test calls _AppAbout_Action and expects it to return true. It then walks QApplication::topLevelWidgets() to find the visible widget whose objectName is "AboutPanel" and casts it to QMessageBox. I am assuming the action sets that object name, which still needs a look. The test then asserts that the text contains "Tavi Ai", that the informative text contains "3.0.0", and that isModal() is false, and it closes the box at the end so that no window leaks into later tests. The "3.0.0" check depends on the fixture's short version, so I should confirm the fixture really reports that. The file also needs the QMessageBox include.